When a new address is navigated to while the browser is still reloading a rested page to serve queued clicks, the reload is dropped but whatever the user allowed for those clicks is never ended on that page. A failed reload already ends it, and the two paths should behave the same. The allowance must lapse whenever the reload is given up, the queued clicks must still report that they found nothing, and nothing more from the dropped page should reach the window.

Today there are two ways to give up a restore. `restoreFailed` runs when the reload fails or a top-level navigation is refused. It clears `m_restoring` and the held download and address counts, finishes every queued click with 0, disconnects `m_page`, calls `endGrant`, and schedules the page for deletion. `Navigate` repeats most of that by hand: when `m_restoring` is set and there is a page, it disconnects the page and deletes it later, and on every navigation it resets the flag and counts and drains `m_queuedClicks`. But it never calls `endGrant`. That missing call is the bug, and it comes from the duplicated code drifting apart.

I'll make the one routine the only way out and call it `abandonRestore`, since it now covers more than failure. `Navigate` calls it when `m_restoring` is set, and `onRestoreLoading` and `refuseTopLevel` switch to the new name. The private declaration in the header needs the same rename. Routing everything through one routine is better than adding `endGrant` to `Navigate`, because it keeps the next change from splitting the paths again. The page must still be released with `deleteLater`, because `onRestoreLoading` may call this from inside the page's own signal. I'll fold clearing `m_page` and the deferred delete into one `std::exchange`. The routine already handles a null `m_page`.

`Navigate` keeps clearing the held counts for every navigation. Queued clicks are now drained only when a restore is running; they probably exist only then, but I'll check that nothing queues them otherwise. A test should start a restore with queued clicks, navigate elsewhere, and check three things: the grant is ended, each click finishes with 0, and later load signals from the old page no longer reach the window.